How much a file's diagnostics weigh once accepted codes are discounted is decided inside the accept-handling part of the CLI. Other places need the same judgement, such as the inspect row's state, which repeats "as the check command judges a file". Every part of the tool should judge a file the same way, and all of them should share one definition to do it.

The accept header now declares its own TWeight struct of error and warning counts, along with Weigh. Weigh starts from Result.Errors and Result.Warnings, then subtracts each accepted non-note diagnostic's Count, clamped at zero. Warnings left out by the limit cannot be told apart, so they still count. Reaccept returns the same struct. The file-row code works out its state separately with its own any_of over warnings, so the CLI and inspect each carry their own idea of a verdict.

I'll move the weight type and the weighing into a shared report-level verdict header, and have this header include it. Reaccept will return report::TWeight, and the .cpp will pick it up with a using-declaration. Weigh moves out with its clamping intact, and <cstdint> is no longer needed here. Callers of Weigh still need checking so they reach the moved version. A test should confirm that accepted errors and warnings drop out, that notes are ignored, that counts never go below zero, and that Reaccept's weight matches what it returned before.